Several polish items in the Windows framework's main window need fixing. The window class registers no icon, so the task bar and window switcher show a generic one even though the program carries its own icon. Children aligned while their form description is still being read end up stacked by half-read positions. Alignment always uses the whole client area, so a control cannot keep a margin or overhang for its aligned children. And pointer hits go to a windowless child's full bounds, even where that child wants to leave part of its area to the parent beneath it.

Right now registerWindowClass fills in the window procedure, the instance, the cursor and the class name, but no icon, so windows get the default icon. I'll load resource 1 as hIcon. I'll also load it through LoadImageW at SM_CXSMICON by SM_CYSMICON as hIconSm, so the small icon is the proper size and not scaled down from the large one. In tests the host probably has no resource 1, and both loads then return null, which is the current behaviour anyway.

alignControls lays out the children in order (top, bottom, left, right, client) inside clientRect(). It runs any time bounds change, including in the middle of reading a description, when children still hold their designed positions. Placing them in sequence at that point stacks them by positions that are only partly read. So I'll have it return early while loading() is true. I'll override loaded() in WindowedControl to call Control::loaded() and then align once. For the rectangle, I'll add a virtual alignRect() that defaults to clientRect(), so a control such as a status bar or a framed panel can narrow or widen the space its aligned children share. That keeps clientRect() with its meaning of client area.

controlAt currently returns the topmost visible, enabled, windowless child whose bounds contain the point. I'll keep those checks and then ask the child's hitTest with the point converted to the child's own coordinates. It defaults to true, so existing controls behave as before. When a child declines, the loop goes on to children underneath, and if none takes it, it returns null and the parent gets the pointer. Tests should cover the form's status pane widths and captions once it has loaded.